The designer canvas tests still read band attributes by raw string name, through calls like attrNumber(*master, "Height"). They also include the dialog page header from its old location. Both are out of step with the reorganised report code: kinds now sit under report/kinds, and attributes are read through typed declarations. The tests should use the same typed attribute access as production code and compile against the new header layout.

The test that drags a band's lower edge reads the band's height twice with attrNumber(*master, "Height"). The first read checks that the height grew by the drag distance and snapped. The second checks that the band below (PageFooter1) moved by the same amount. Elsewhere, code is moving from raw string lookups such as attr(u"Name") to declared attributes such as common::Name.text(...) and band::Child.text(...). I'll switch the reads to common::Height.number(*master). Then a misspelt attribute name is caught by the compiler rather than silently reading as an empty value. The DialogPage header has moved to report/kinds/DialogPage.h, so I need to update the include, or the test file won't build.

The assertions stay the same. The height still has to equal Snapped(area.height() + 31) within 1e-4. The footer still has to shift by the difference between the new and old heights, and Ctrl+Z still has to restore the original height. I still need to confirm that common::Height is reachable through the headers this test already includes.